The info command lists each secondary index's fields using the raw key-field count from the index header. For some index layouts that count does not match the fields that actually make up the index. As a result, the listed fields are wrong or incomplete. The info output should list exactly the indexed fields for every secondary index.

Right now Info loops over each secondary index returned by ListSecondaryIndexes. It prints the first x.header.key_fields entries of x.header.fields as the index's fields. That assumes key_fields is the number of user-visible indexed fields. It probably isn't for every index kind: the header's field array can include extra bookkeeping or key entries, and how many of them are real value fields depends on the layout. The file name can also matter, since secondary index files are named by type. The project already has ParseIndexLayout, which takes the header and the base name of the path and works out the layout. Reusing it keeps the interpretation in one place instead of adding a second ad-hoc rule here. I still need to check that value_fields never exceeds the length of header.fields.

If ParseIndexLayout fails, I return Fail(s), matching how the listing error is handled. That means a malformed index now aborts info instead of printing garbage. The case-insensitive flag printing stays the same. A test should run info on a table with a secondary index whose header key_fields differs from its value field count. It should check that only the real indexed field names appear. It should also check that an unparseable index header makes the command fail.